The desktop notifier tests have grown long and repetitive. The body-escaping check repeats the send-and-wait loop of the argument check. The no-bus and no-service situations share one test that starts its own private bus. The alert-rule scenario tables take one line per sample. Several includes look unused. I want fewer, tighter table-driven tests that check exactly the same behaviour: the arguments sent, the body escaped only when the service reads markup, and alerts sent to the status line when there is no bus, no service, an error, or no answer. The suite should be easier to read and extend without losing coverage.

Right now the fixture-based test EachAlertReachesTheServiceWithItsArguments runs three alerts through the fake service. Each one is built with the alert() helper, and it checks summary, body, icon, replacesId, actions and the urgency hint. A separate test, TheBodyIsEscapedOnlyForAServiceThatReadsMarkup, sets service.capabilities, sends one fixed alert, waits on outcomes.shown and compares only the received body. That second test is a subset of the first loop plus a capabilities switch. I can fold it in by adding a capabilities list and an expected body to each case. I set service.capabilities at the top of each iteration, and the existing assertions then also cover the markup case's icon, urgency and actions.

The merged table uses the same body, "Tom & Jerry <5G>: 251G of 250G used.", for every row. With only "body" advertised it goes through unchanged, and with "body-markup" it becomes the &amp;/&lt;/&gt; form. That means I build AlertText directly with an explicit Urgency instead of calling alert(). Whether alert() still has other callers in this file needs a look. If it has none, it should go too, so the build does not warn about an unused helper. The rows are long, so I wrap the table in clang-format off/on and add a short comment saying the body is escaped only for a service that reads markup. The same compaction applies to the alert-rule scenarios in the other test file, with a comment that names the sample fields instead of one sample per line.

The status-line tests are split awkwardly. WithoutABusOrAServiceOnItAlertsGoToTheStatusLine starts its own PrivateBus just for the no-service case. Meanwhile the fixture already has a running fake service on a bus. I would rather keep the plain TEST for the no-bus case alone, with a fresh TestEnvironment and no session bus. The no-service case then becomes a row in the fixture test next to the error and no-answer rows. For that row I unregister kNotificationsService from the fixture's serviceBus, which I expect is the fixture's connection that owns the service name. I need to confirm that member and that constant. The answer on that row does not matter, so Answer::Id is fine, and serviceRunning selects the unregister step.

Order matters here. Once the name is unregistered, it stays unregistered for the rest of the loop. So the no-service row has to be last, and I should keep it there. Each row still clears the log and uses an impatient notifier with a 500 ms timeout, so the no-answer row cannot stall the run. expectTwoNotShown still expects both alerts back for the status line and exactly one log line. That is what the old no-service case asserted, so coverage does not drop.

With the private bus gone from this test, QProcess and std::optional probably have no users left here, and QDBusContext and QDBusError look unused as well. I will check before deleting those includes, since the fake service may be defined in this file and need them. QDBusConnection stays.

The tests should pin down a few things. First, each case's summary, body, urgency byte and the other fixed arguments. Second, that markup escaping depends only on the advertised capabilities. Third, that no bus, no service on the bus, an error reply and a missing reply each return both alerts to the status line with a single log line. Finally, the markup case must still show no notShown entries and an empty log.